The Sync audio scheduler is meant to be safe to run on the real-time audio thread, but its pull still allocates there: it creates its state on the first scheduled callback and grows its frame-time backlog whenever the game gets further ahead of the device than ever before. An allocation on that thread can stall playback. I want the audio side to never allocate. Everything it needs should be built during set-up on the game thread, with a fixed bound on how far ahead the game can get. When the game exceeds that bound, no frame should be lost, and the condition should be reported once through the real-time log.

Right now `Sync` keeps `clock_` and `state_` as atomic raw pointers. The game thread creates the `FrameClock` in `setUp` and publishes it with a release store. The audio thread makes its own `State` in `pull` the first time it sees the clock, using `new (std::nothrow)`, and stamps the stream time into it. After that, each pull drains every frame time from `clock->times` into `Backlog::pushBack`. When the `std::vector` is full, that call doubles it by allocating a new one. So the audio side makes one allocation at start-up and then one more each time it reaches a new high-water mark. Both are on the thread that must not allocate.

First, I'll move all construction to the game thread. `setUp` will create both the clock and the state as `unique_ptr`s, then set a single `ready_` flag with release. `pull` will test that flag with acquire before it touches either one. Nothing reads `clock_` from the audio side until after the flag is set, so `clock_` and `state_` no longer need to be atomic, and the destructor can be left at its default. The audio side still needs the start time taken from the stream at its own first callback, so I'll keep that. `State` gets a `started` flag, and the first pull after set-up fills in `startTime` and `lastFrameTime`. The game side uses only the clock's stream, its `counter` and its end of the queue, and I'll add comments saying which side owns what.

Second, the backlog gets a fixed size. I could reserve a large vector in `setUp` and keep the growth path for emergencies, but then the audio thread could still allocate. Dropping the oldest times when full would lose frames, and the scheduler is supposed to play every frame in order. Fixing the backlog at 512 entries and stopping the drain at that point leaves the overflow in the `RingQueue`, which already holds the later times in order. That is about 12.8 s at 40 frames a second. As the backlog empties, those times get taken. `Backlog` becomes an inline array indexed modulo the capacity, with `full()` added, and `pushBack` becomes noexcept with the precondition that the backlog is not full. The capacity goes in a public constant so tests can refer to it.

Third, the overflow should be visible without flooding the log. A pull counts as full only when the backlog is full and the queue still holds times. If the backlog is exactly full with nothing waiting, nothing is held back. I'll keep the previous value in `State::backlogFull` and write to the real-time log only when it goes from false to true, so a long stretch of being ahead produces a single line.

One edge case still needs a look. The queue itself was built with room for 512 times, so a game that gets ahead of both the backlog and the queue depends on what `RingQueue::push` does when full, and this change leaves that as it is. I should also update the class comment so it says the audio side never allocates and that surplus times wait in their queue. The `<new>` and `<vector>` includes can go.

The test should drive the game far past the capacity, to 100 frames over, before the device catches up. Then it should run a series of callbacks and check that the log holds exactly one backlog-full line. It should also check that every frame appears in the recorded frame lengths: the first frame plus every frame the game ran ahead, numbered consecutively from 1. That shows the held-back times were played, and in order.